The rasterizer sources do not share one layout. The header wraps function declarations early and does not line up its trailing comments. Other files put opening braces on the signature line and indent `case` labels, so the style wanders from file to file. The goal is one consistent formatting across the raster code, with no change in behaviour, so that later edits produce clean, readable diffs.

In the header, the `RasterContext` comment for `colourOnly` sits one column further right than the comments for `flatShade` and `lastPixel`. The declarations of `RasterizeTriangle` and `RasterizeLine` are also split well before they need to be. The companion sources have the same kind of drift: opening braces share the line with function signatures, `case` labels are indented inside `switch`, and some `for` bodies sit on the same line. I am applying one style everywhere. That means a longer line limit so signatures wrap only when they must, function braces on their own line, `case` flush with `switch`, single-statement loop bodies on the next line, and trailing comments aligned. I am not hand-tweaking individual spots, because that would just drift again.

In this header the work is whitespace only. I align the three `bool` comments and join the declarations so that only the trailing `flat` parameter wraps on `RasterizeTriangle`, while `RasterizeLine` fits on one line. Parameter names, types and order must match the definitions exactly. The definitions in the rasterizer source get the same layout. No test is needed beyond a clean build and the existing tests passing unchanged, since behaviour must be identical.